Printing to the default printer can freeze the window. When the print service is slow or does not answer, the print command waits on it, both for finding the printer and its paper and for handing over the job. A paused or sluggish printer should never cost the user a frozen window. The command should draw the printout once and give the window back at once. Finding the printer, handing over the job and following it should go on in the background. Any failure should still be reported, and the user should still be offered a PDF instead.

Today PainterSink treats a QPrinter as one of its devices. In begin() it resets the printer's page layout so the margins equal the printer's minimum, which makes positions count from the corner of the printable area. In end() it reports failure when printerState() is Error or Aborted. This forces painting straight onto a QPrinter on the window's thread, and opening and ending that printer talks to the print service. So a slow service blocks the command. Under the new design the printout is drawn once, when the command runs, and everything that talks to the service runs on its own print thread. Because of that, PainterSink should no longer know about QPrinter. Its job becomes drawing on a PDF or an image, so I drop the QPrinter include, the margin reset and the printer-state check.

The margin rule still has to hold. A paged device's margins must be its printable area's, so whoever sets up the paged device from the printer's Paper now has to apply them. That code still needs a look. I also want the page metrics available without an active painter or a sink: the layout may be measured against a device that is never drawn on in that place. So I add static lineHeightOn and textWidthOn that take any QPaintDevice. The instance lineHeight and textWidth simply forward to them, which keeps the two paths identical. PageOperation probably moves beside PageSink because recorded operations are no longer only a test recorder's concern.

Tests should pin down three things. The static metrics must equal the instance ones on the same device. A PDF produced through the sink must still place text from the printable corner. And with a queue whose every answer is slow, the print command must return within 25 ms.